The test for importing settings while a panel of the same instance is running checks only that the import is refused. It never checks that a running panel actually answers scripts. I want it extended so that, on the same settings file, the switch tool reaches the panel started as "bench" even when asked for "BENCH", once that panel has finished starting up. A panel launched with SELVANE_REMOTE set to 0 should take no scripts, so the switch tool should fail for it. This matters because scripts must find the right panel, and they must be refusable per instance.

Today the test builds its child process inside the import lambda. It creates a QProcess, copies the system environment, sets SELVANE_REGISTRY to the test's settings file, starts SELVANE_SETTINGS_PROGRAM with "import" and the .reg path, waits up to 20000 ms, and returns the exit code with stderr. To also drive the switch program against the same registry, I'll pull the process handling into a general run helper that takes a program and arguments. The import lambda then only writes the .reg file and calls run with the settings program. This is cleaner than duplicating the environment setup for a second tool.

For the negative case I need one panel that does not listen. The "other" Program (Bench 2) is the natural candidate. I'll set SELVANE_REMOTE to 0 with qputenv just before constructing it, so its child inherits the variable, and unset it right after. That way sameNameElsewhere and the main panel start normally. The unset has to sit immediately after that one construction, or the later panels would silently stop listening and the positive check would time out.

The panel probably begins listening only after its start-up is done, so startedUp() returning true does not guarantee a bound socket. I'll therefore poll with QTest::qWaitFor, within 20000 ms, until the switch tool run as "--instance BENCH 1A1" exits 0. That pins both the listening and the case-insensitive match against the panel started as "bench". sameNameElsewhere shares the context name but uses a different settings file. If the switch reached it instead, the test would mean less, so it should keep resolving through SELVANE_REGISTRY. Whether the socket name really depends on the file still needs a look in the remote server code.

Then "--instance 'Bench 2' 1A1" must give exit status 2, the failure for the instance that takes no scripts. The existing refusal of the import, with its exact stderr message and exit code 1, stays as it is after these checks.